The AIH mirror report prints several things wrong. Every page should show the competência of its own AIH in the header; an open-month AIH and a history AIH in the same run must not share one. Warnings for a month read from the history tables should come from the history warnings table, not the current one. An advanced filter in force should be printed in every page footer. A rejection reason whose code has no description should still print, showing its code. The OPM heading should appear even when the first OPM record is not on line 1. The report must faithfully mirror what the database holds.

The mirror builds each AIH's details from pairs of SQL texts in the Textos table, a current form and a history form, and the report picks between them by where the AIH lives. The rejection reasons query joins TB_C_D with TB_ERR or TB_HERR as a plain inner join on the code, table '0027' and the validity range. Any reason whose code has no description in that window drops out of the result. So an AIH can be rejected and its mirror can still show fewer reasons than it has. I mean to make it a left outer join from the error table to TB_C_D and add ER_COD to the select list. When the description comes back null, the report prints the code followed by "** NAO ENCONTRADO **". That keeps the row, where hiding or skipping it would not.

The Textos table carries two orderings, ordemAtual and ordemAmbas. The second is positional, for example " order by 3" for the reasons. Adding a column to a select makes positional ordering fragile. I fold the two into a single ordem that names the columns, and the both-tables form orders the union by those same columns. That needs a check against the database engine: it has to accept ordering a union by column name. The union's select lists also have to keep matching column for column.

Warnings have the same current-versus-history problem. The existing test only checks that a current AIH reads TB_ADV. I extend it, probably renaming it to say the warnings come from the table that holds the AIH. It inserts a TB_HADV row with a different code for the approved history AIH. It then expects "Advertência : IDADE INVALIDA" once and the current table's "PROCEDIMENTO INCOMPATIVEL" not at all. The warnings detail probably still reads only the current table, so it needs its history form chosen the same way the other details do.

The page header's competência should follow the AIH being printed. In the test that loops over pages by situação, a "SEM CRITICA" page must show "Competência: 02/2012" and every other page "Competência: 01/2012". That catches a header bound once per run and not per record. The OPM section is similar. If its heading is printed only alongside line 1's record, moving the only TB_HOPM row to OPM_INDX 2 and OPM_LINHA '002' loses it. The test expects "DADOS DE OPM : " exactly once and the CNPJ 01234567000189 printed. It also checks what follows "CNPJ Fabricante". The heading has to go with the first OPM record, whatever its line.

For the filter I pass an AdvancedFilter with ativo set, a SQL fragment restricting CNES to 2077485 and its display text. The test expects four pages, since the other hospital's January AIH is filtered out. Each page must carry "FILTRO :  CNES = '2077485'" exactly once; the double space comes from the caption plus the leading space in the text. Without a filter, the footer shows the caption "FILTRO : " alone once. That pins the footer as drawn on every page, not only the first or the last.

The reasons test inserts a TB_HERR row with code 777777 and no description for the rejected history AIH. The existing "PROCEDIMENTO INCOMPATIVEL" must still appear once and "777777 - ** NAO ENCONTRADO **" once. Getting exactly one of each checks that the outer join does not duplicate rows across the code table's validity ranges.